The progress dialog, like the other dialogs, looks up its localized title through a global services pointer that may be null. Each dialog should get the services it depends on when it is built, so it can be tested on its own and never silently does nothing.

Right now TfmProcess::FormShow calls DialogText("SID_PROCESS"), which probably finds its strings through the shared windowServices global. The sibling dialogs check that pointer everywhere with "if (windowServices)" and skip the work when it is null. TfmExit, TfmStoreName, TfmLockSetup and TfmInformation are moving to a DialogServices reference passed into the constructor, and the ones that send device commands also get a CommandSink. TfmProcess only needs text lookup, so it takes DialogServices alone.

The header gives the parameter a default of DialogServices::none(). That keeps existing `new TfmProcess()`-style construction compiling, but a bare parent pointer cannot bind to the first parameter, so I still need to check every call site. The reference is stored as services_ and passed to the DialogText overload that takes services. A test should build the dialog with a stub service and check that the window title comes from SID_PROCESS once the dialog is shown.